When the Tov module is finalised, its worker pool is finalised along with it. That releases the I/O services, and with them the timer threads they keep on Windows, but it also takes the pool out of the stopped state. The pool should stay stopped.

Every thread still has to end before fini returns, while the host can still wait for those threads, and not later while the library is being unloaded.

Today Tov::fini joins the pool's workers when the pool is stopped. It then finalises policy_nal_, service_nal_ and pam_, and finally calls pool_.fini() when the pool is still stopped. The only reason for that last call is the comment's concern: on Windows each I/O service keeps its own timer thread, and that thread must end before unload. But Mpm's fini probably does more than that and changes the pool's state. Mpm already has a private join_and_release() that joins the workers and drops the I/O services without touching the state. I would rather make that public, and say in its comment what it is for, than call fini and then patch the state back.

Tov::fini then calls join_and_release() in place of fini(), under the same stopped check. I move the explanation up beside the first join. join_and_release() runs after join_threads(-1) has already joined the workers, so I still need to check that joining them twice is harmless.

A test should pin down two things: after Tov::fini the pool still reports k_state_stopped, and no I/O service thread remains. The test viewer's window thread also has to leave its message loop on WM_DESTROY, so that the test can join it too.